Two tests in the Form1 suite need tidying. The whole-game keyboard test asserts on `game.GameInProgress` instead of what the table shows, which ties it to game internals rather than to what a player and a screen reader observe. A nearby comment also reads awkwardly. The tests should check the visible idle state and describe it plainly.

At its end, the keys-only whole-game test asserts `ASSERT_FALSE(game.GameInProgress)`. It then checks that the last thing read out was "High Score Table", and only after that, with `EXPECT_TRUE`, that `table.tableIsIdle()`. That order means the test's gate is a flag on the game object. The table's own idle state is only a soft expectation added afterwards. The test is about what the screen shows and what a screen reader announces, so the hard stop should be the table being idle. I'll make `table.tableIsIdle()` the `ASSERT_TRUE` in place of the `GameInProgress` check and drop the later duplicate expectation. A short comment will note that an idle table means the game is over and the scoreboard has come up. The "High Score Table" announcement check and the check that the rules window outlives the dialog stay unchanged.

Whether `game` is still needed elsewhere in that test probably needs a look; if not, its local can go. Separately, in the first test, the comment before removing VELMORIA.HLP says the rules are "moved away". I'll change that to "gone", since the file is deleted, not moved.